Banded painting decides only once per frame which elements it can leave out: an element is skipped only when later opaque labels cover every pixel it could touch anywhere in the frame. A band then still paints elements that are fully hidden within its own rows, which wastes work on every worker. The wanted outcome is that each band leaves out what is hidden in its rows while the frame-wide work stays shared, and that the painted image remains exactly the same as when everything is drawn.

Today `PlanFrame` does everything in one pass. It measures labels, orders by depth, places the non-overlapping labels, then walks the elements from last to first against one full-frame `Mask`, filling `plan.Elements` and `plan.Floor`. `PaintPlannedRows` then loops over `Plan.Elements`, skips those whose rows miss `First..Last`, and reads `Plan.Floor` for the floor projection. Because the mask covers the whole frame, an element counts as hidden only if it is covered everywhere. A band does not care about rows outside its own.

I will keep the frame-wide work in `TFramePlan`: the transform, the size, the placement, and each kept label's box and opaque interiors, recorded only when boxes are opaque. The band-specific list, floor segments and mask go into a separate row plan, which gets filled for a row range with each box clipped to those rows before the coverage check. That way the shared plan is only read while the bands paint. Folding a band index into the existing plan would mean one copy per band anyway and would mix the two lifetimes. One edge case needs a look: a box entirely outside the range clips to an empty box, so I have to check what `Covered` returns for it and whether such an item still gets offered. The floor-first flag also has to move into the plan.

`PaintPlannedRows` therefore takes the row plan as a separate argument. The benchmark has to build its per-kind slices from a row plan, and its drawn counts now add up over bands. In this test, `EverythingDrawn` fills a row plan with every element and every floor segment, and the left-out test plans rows over the whole height before it checks that a good share is dropped. The test still has to show that the culled painting matches the draw-everything painting pixel for pixel.